The fast encoder's output stage is slow when the library runs as WebAssembly. The stage turns the parsed codes of a large picture into flag bytes, literals and references. A WebAssembly engine swaps in a function's optimised code only on that function's next call. This loop runs once inside EncodeFast, so on the first encode of a large picture it runs entirely in the baseline compiler's code. Large first encodes should instead run mostly in optimised code. The output bytes must stay exactly the same, because the reference decoders have to keep reading them.

Today EncodeFast sizes `out` exactly from the literal and code counts. It then walks every LzCode in one loop, writing through a raw pointer `o`. Each time eight items have been placed it opens a new flag byte. A literal sets its item's bit and copies `unpacked[at + k]`. A reference leaves its bit clear and goes through PutReference. `at` advances by each code's length. The loop is tight, but it sits inside a function that is entered once per picture. An engine that tiers up only at call boundaries therefore never gets to run it optimised during that first picture, and a picture can produce millions of items.

The fix is to move the loop body into its own function and call it repeatedly over slices of the code vector. I considered splitting EncodeFast itself, but that doesn't help: it is still called once. The parser elsewhere faces the same problem and is being split into stretches in the same way, so using one pattern keeps the two consistent. The new function is marked noinline under GCC-compatible compilers. Without that, a compiler inlining it back into EncodeFast would bring back the single call and defeat the point.

The state that crosses batch boundaries has to be carried exactly. That state is the output pointer, the pointer to the current flag byte, the item count within that byte, and the source offset. A flag byte can be half filled when one batch ends. The next batch must keep ORing bits into that same byte rather than opening a new one. So all four values go into a small struct that is read in at the start of a batch and written back at the end. The flag pointer starts null and the item count starts at 8, so the first item opens a byte exactly as before. The batch size is 1 << 14 codes. I pass `end` as `codes.data() + min(codes.size(), from + CodesPerBatch)` so the last, shorter slice is handled. An empty code vector means no calls at all, which matches the old empty loop.

Tests should check byte-for-byte equality of the output with the previous behaviour. In particular they should cover pictures whose code count exceeds one batch, and a batch boundary that falls mid flag byte. They should also check that decoding round-trips. Timing in a WebAssembly engine is worth a manual look but not a unit test.